In the atoms table, every column gets an equal share of the pane's width. On a narrow window, coordinates and other values get cut off, so you can't read a site's numbers without widening columns by hand. Each column should be wide enough to show its longest value in full. If the columns don't fit, the pane, and the control frame with it, should grow wider rather than hide digits.

Right now the horizontal header of the AtomsPane table uses QHeaderView::Stretch for every section. Each column is always an equal fraction of whatever width the pane gets, and it never depends on the text in its cells. When the pane is narrow, values get elided. To fix this, each column's width has to come from its contents, and only the last column should stretch to fill the leftover space. The table's minimum width then has to be the sum of those column widths, so the layout widens the pane instead of squeezing it. I'll use the shared helper in ui/column_widths.h. I give it a callback that collects the text of every item in a column, skipping null items, and use the width it returns as the table's minimum.

The widths have to be recomputed every time the sites change, so the fit runs at the end of showAtoms. I declare a private fitColumns in the header. It should also work for an empty table, where only the header text counts, probably. A test should check two things: after showing sites with long coordinates, no column is narrower than its widest text, and the table's minimum width grows with those values.